The portable-install scenarios check registry, shortcuts and backups, but they never check the player settings file the installer writes. A portable install should record UserMode=0, and when it records integration choices such as the desktop shortcut, an update should keep the portable mode taken from the old settings. Regressions in that file currently go unnoticed.

Right now the portable scenarios stop at side effects outside the player's own configuration. NoRegistryNoIntegrationAndOnlyTheChosenShortcuts confirms that only the desktop link exists. UpdateKeepsTheProfileBesideThePlayer confirms what lands in the backup zip. Neither reads the ini the run leaves next to the player. The fresh-install scenario is gaining a check that its settings have UserMode=1 and no Integration section, so these two should match that with their own expectations, using the PlayerSettings reader and TSettingsFile comparison in the shared fixture.

For the first test I'll expect an Integration section holding ShortcutDesktop=1. The user chose that shortcut, and links[1] is absent. I'll also expect System with UserMode=0, DefaultLang=English.lng and Version=5400. For the update test I expect only the System section with UserMode=0. I'll add a short comment saying portable comes from the old settings, since nothing in that run's switches says so. Comparing whole files also catches stray sections or keys, not just the mode.